The edit dialog for ewes not in the registers ("Ovejas no inscritas") has two gaps. First, a code that already belongs to an ewe in the auxiliary register should be refused with "La oveja ya figura de alta en Auxiliar", as codes already in the other registers are refused. Second, the ear tag is only checked when the user leaves its field. If they type a malformed tag and press "&Aceptar" straight away, it should still be refused with the usual message, and nothing should be saved. Both rules should be pinned by tests so that the screen's ongoing rework cannot lose them.

The test fixture already creates every table the screen opens, including AUXILIAR. AUXILIAR is created empty, though, so nothing can ever trigger a duplicate in the auxiliary register. The table of field checks in NewEwesAreCheckedCompletedAndFollowedByTheNextCode feeds codes to TFrmGenOtrasEdit::CodigoExit. It covers three cases: a code already in OTRAS ("7"), one in GENEALO ("50") and one in BAJAS ("60"). The ear-tag rows call CrotalExit directly. Every validation in that table is therefore exercised through the field-exit handlers, and none through the accept button.

For the auxiliary case I seed AUXILIAR with one row. Its key column is CODIGO, not IDENTIFIC, and it has no SEXO, unlike GENEALO and BAJAS. The row holds "ABAB70", so typing "70" completes to a code that lives only there. I then add a table row expecting "La oveja ya figura de alta en Auxiliar". This probably means CodigoExit has to look the code up in oDbfAuxiliar by that column. I still need to check how the dialog reaches that table.

The accept path needs its own test. I could add another row to the existing table, but that would only call CrotalExit again and would not prove that "&Aceptar" re-checks the tag. Instead, I start from a stored ewe, ABAB000007, with a valid tag. I open the edit dialog through MnuEditar and set the tag text programmatically, which never fires the exit handler. Then I click oAceptar. I use "ES0123X5678901" deliberately. It has the same length as the valid tag and starts with ES, so it gets past the length and prefix checks and fails on characters. The expected error is therefore "Hay caracteres incorrectos en el número del crotal", not one of the earlier messages.

The test should pin three things inside the handler, right after the click. The error is shown, the stored CODSANA is still "ES012345678901", and the dialog is still visible, so the user can correct the tag instead of losing the edit. The handler then closes the dialog by returning 2. After MnuEditar returns, the expected messages are verified and the stored tag is checked once more, so no partial write slips through on the way out.

The screen is also moving onto shell::TRecordScreen. Its own navigation and exit methods go away, and record movement goes through moveRecord and seekAnimal. These tests still call MnuInicio and MnuEditar on the screen. MnuEditar is kept, but I need to confirm that MnuInicio is still reachable, probably from the base class. I also need to confirm that the write-failure test just above keeps its navigation expectations. On the dialog side, the accept handler has to run the same ear-tag validation as CrotalExit before anything is written.